Deliberately swallowing a pending Python exception is done with bare PyErr_Clear calls scattered across the extension. The places that mean to drop an error should all go through one named project-level routine, so they are easy to find and audit and can be changed in one place, with no change in behaviour.

In this file there are two such spots. integer_branch_count catches py::Err when turning the bounds into mpz and returns std::nullopt. repr_key falls back to re-encoding the repr as UTF-8 with surrogatepass when it holds lone surrogates. Both call PyErr_Clear directly. The same pattern repeats across the charset, choice, database, engine and strategy code. A catch(...) inside a noexcept function also does it. I want every intentional drop to read the same way. I'll use py::drop_exception at ordinary call sites, and probably py::discard_error at that noexcept site.

I will not ban PyErr_Clear by lint alone. One named helper documents intent and gives a single hook if the policy changes later. In repr_key the error still has to be cleared before PyUnicode_AsEncodedString runs, so the order stays as it is. Headers need adjusting: some files swap strategy/mod.hpp for the narrower errors.hpp and object.hpp. Tests should show that behaviour is unchanged. Bounds that are not integers, or fall outside i128, still give nullopt. A repr with lone surrogates still keeps its bytes. No stray exception should remain set afterwards.